When the program closes while the CPU thread pool is computing a frame, the frame still runs to its end. With a high iteration limit, and pixels that never escape (for example inside the main cardioid), one frame can hold its workers for hours. Nothing can end it, and nothing stops later frames from starting. I want a way for any thread to end the current frame promptly, even while every worker is inside a single long pixel. Every later frame should return at once without touching the image. The caller needs to learn whether a frame completed, so that it never uses half-written output.

Today `RunFrame` returns nothing. It fills the tile deques, starts the tracker, and blocks on `tracker.doneSemaphore` until every tile is counted as taken. Each worker in `workUntilQueueEmpty` pops a tile, calls `computeTile` for the tile's precision, and checks only `pool->stop`, and only after the whole tile is done. Inside a tile, `count()` loops up to `maxIters` per pixel without looking outward. So with a limit near 2e9 and non-escaping points, one pixel alone takes seconds or more, and a frame takes hours. No outside signal can end it early.

I will add a sticky atomic flag to the pool, set by a public `AbandonFrames`. It is never cleared, because its purpose is shutdown. `RunFrame` returns a bool: false at once if the flag is already set, and otherwise `!abandoned` after the semaphore wakes. That way the caller can tell a finished image from a partial one. I considered reusing `stop`, but it means the threads exit, and the frame still has to end so the caller wakes up. A separate flag keeps those two meanings apart. Checking only between tiles is not enough, because a single pixel can outlast any reasonable wait. The flag has to be read inside the iteration loop. Reading an atomic every step would slow the hot loop, so I will check it every `stepsBetweenStopChecks` steps (4096) in a stop-aware variant of `count()`. A pixel that runs to its end must give exactly `count()`'s value, because tests compare against plain evaluation bit for bit. `computeTile` takes the flag pointer.

For the caller to wake, every tile must still be counted as done. After an abandoned tile, the worker calls `DropQueuedTiles`, which clears all three deques under `queueMutex` and adds the number dropped to `taken`. The path with no output buffer still pops and drops tiles as before. I will add a benchmark that runs the same frame through the stop-checking path, which probably shows what the check costs against `scalarFrame`.

The tests need to pin down two things. First, a stop-aware pixel that runs past the check interval still matches the reference. So I will add a frame just past the parabolic point 1/4 with a limit of 6000, and assert that the maximum reference count exceeds 4096, so the check really falls inside a pixel. This covers one worker and all workers, at every precision code.

Second, for each precision code, a cardioid frame with a limit of 2e9 is abandoned from another thread after 100 ms. `RunFrame` must return false within 1500 ms of the abandon, and a following frame must return false and leave the image untouched. A fresh pool must still return true, so the flag is per pool.